SP_ManualDuplexOut is littered with bare step-number comments ("// 1." through "// 6.") that say nothing about what each step does. One real explanatory comment is also prefixed with "5.", which ties it to the numbering. The numbers add noise and will go stale as soon as a step is added or reordered. The function should read cleanly, keeping only comments that explain intent, with no change in behaviour.

SP_ManualDuplexOut runs a fixed sequence. It bails out when PDEV_QUICK2PAGE_ONECOPY is set and resets the manual duplex flag. It emits the odd pass for each copy through SP_ManualDuplexOutputType3 with pass 1, then closes the job. It sets the flag to 1 and polls with Sleep(kFlagPollMs) while waiting. Finally it reopens the job and emits pass 0 per copy. Every stage but the fifth is preceded by a comment that is only a number. The Dbg_Log/Dbg_LogError calls and the Prnt_CloseJob/Prnt_OpenJob calls already name each stage ("reset ManulDuplex flag", "Write Manual Duplex flag to ini", and so on), so the numbers duplicate nothing useful. They also invite drift: inserting a step means renumbering everything.

I considered turning each number into a descriptive comment. But the log strings and calls are already self-describing, so that would mostly restate the code. I'll drop the bare numbers. I'll keep the one comment that carries real intent, the one explaining that the flag tells whoever shows the user that the stack must be turned over, and remove its "5." prefix. Nothing executable changes: the log text, the misspelled "ManulDuplex" strings, the loop bounds and the pass arguments all stay as they are. So no test needs to change. Existing duplex tests, if any, should pass untouched, and a quick build check is enough. I might look for similar numbered comments elsewhere in the file, but I'll leave those for a separate pass.